The car page, the update check, the engine-start tab and the status trace each get their collaborators from the main window as optional callbacks that are assigned after construction. If one is never assigned, the feature quietly does nothing: no pauses between car commands, no staged values, no tree filtering, no version comparison. The end-to-end tests also copy this wiring by hand, and their copy already differs from the window's on how pauses behave during template capture. These collaborators should be required when each object is built, so that the window and the tests run the same code.

Today `CreateCarFlows` builds `CarSelectionFlow` and then fills `Car->Links.PauseMs`, `StageValue` and `FilterTree` with lambdas. `CarSelectionFlow` checks each `std::function` before calling it, so an unset one is skipped without notice. `UpdateCheckFlow` gets `moduleFirmware` and `windowCaption` the same way, `EngineStartPage` gets a `SetTabVisible` callback, and `StatusTrace` receives a lambda that wraps `TraceToMemoAllowed()`. The test fixture repeats all of this. Its `PauseMs` skips the sleep while `capture->Capturing()`, but the window's version always calls `Connection->PauseMs(ms)`. So the test pins down behaviour the window may not have; whether `Connection->PauseMs` checks capture on its own still needs a look.

I want each dependency to be a constructor argument. For the car page that means an abstract host holding the three operations. A concrete implementation over `TParameterTrees` plus the template capture keeps the capture-aware pause in one place, and both the window and the fixture construct it (the window from `*Trees` and `Settings->Capture`). The window must own it with a lifetime longer than `Car`, so I'll hold it in a `unique_ptr` member. The version comparison is different: the car page only announces that it is due and does not need a reply, so a signal fits better than a host method. The update check will then react to that signal. I expect `ConnectUpdateToCarPage` to make that connection, but it needs checking.

The update check gets its own host built from the car flow, the links and the window. That host supplies the firmware version, the caption and the display of offers. Because offer display is virtual, a test can subclass the real host and keep the offers instead of showing them, rather than rebuilding the host from lambdas. Tab visibility for the engine-start page only needs to notify the window, so it becomes a signal that the window connects to `PC1->setTabVisible`. `StatusTrace` takes the window itself as the thing it asks whether tracing to the memo is allowed.

Other places that still build these objects have to change too. That includes the fixture, where the capture must now exist before the car host and the car flow. The header's `<functional>` include can go once the callback struct is gone. Tests should check that pauses are skipped while a template is captured and slept otherwise, that selecting a mode filters the tree, that staged values reach the map, that the server's update offers arrive through the real window host after the next reading, and that the engine tab flag follows the signal.